The beam envelope samples every load case only at the result points of the current case. A point load in another case, and the beam's ends, can be missed, so envelope extremes such as Mmax come out too low. The envelope should sample every case's point loads and both ends.

Today CreateBeamEnvelope builds its positions with ResultPositions from a single case. That is the current case when it is stored, otherwise the working set. Every stored case is then evaluated at those points. If case 2 has P at 2003.7 mm and the current case is a uniform load sampled every 6 mm, the peak under P falls between points. The envelope then reports about 13 340 instead of 13 350. The regular points also stop one step short of a region's end, so a cantilever's free end can be skipped.

I'll gather all stored cases into a vector once and pass them to the new EnvelopePositions. That function merges their point loads with the shown case's regions and loads, then adds 0 and L. The alternative is to give each case its own positions, but that breaks the per-point envelope, so one shared set is better. Bounds stay the same: the case count is clamped to kMaxCases and currentStored is still checked, and stored is indexed only when currentStored holds. RunPositions needs the same treatment so runs and envelopes agree. Tests should pin down the Mmax value and position for a point load of a non-current case. They should also check that the merged positions include both ends, with or without an end load.